Converting a large picture to lossless format briefly holds both the decoded RGB pixels and a separate 4-byte-per-pixel copy. For big images that roughly doubles peak memory and can fail the conversion. The lossless store entry should be built without holding the picture twice.

Today `MakeMemoryEntry` allocates the store buffer with nothrow `new[]`, and `data` is a `unique_ptr<unsigned char[]>`. The converter fills that buffer from the image's locked RGB block. So the RGB pixels and the full lossless buffer are both alive at once. My plan is to let the converter take the RGB block from the image and grow it with `realloc`. It then spreads the pixels out from the last one back, since pixel i's three bytes sit below pixel i+1's four bytes, which are already written. The store then adopts that block as it is. A store buffer that may be a `realloc`ed block has to be freed with `free`. So `data` moves to a malloc-freeing deleter, and `MakeMemoryEntry` switches to `malloc` so every entry is released the same way.

`MakeMemoryEntry` keeps its contract: a failed allocation gives no buffer and a length of -1. The new adopt entry point takes a malloc block and its length; the callers only reach it with a non-null block. The length stays `count*4+1`, keeping the one extra byte the store has always given. The `<new>` include goes.

Tests should check three things. The converted bytes must match the 0,R,G,B layout, including the first and last pixel. A tiny 1×1 image must work. A failed allocation must leave no entry behind.